The server test helpers keep their own hand-copied HTML page header: doctype, title, meta charset and inline style. That copy can drift from the header the server really emits, and the tests would then pin down a stale version. The tests should take the header from the server's own definition.

Right now the test support header defines `pageHeader` as a long string_view literal. It holds the HTML 4.01 strict doctype, the "Dravik server" title, the utf-8 meta tag and a small CSS block. Helpers such as `redirectHomePage` build expected pages by prefixing that string. Those expectations are byte-exact, so the literal is a second copy of the server's head. Any edit to the real template would break every HTML test, or would not reach them at all. The server code already exposes a `pageHeader` in `kolmar`, in the page-template header. So I include that header and bring the name in with a using-declaration.

I am not re-exporting a wrapper or renaming it, so callers such as `redirectHomePage` keep writing `std::string(pageHeader)` unchanged. I still need to check that the `kolmar` constant converts the same way a string_view does. I also need to check that it matches the old literal exactly, down to the trailing newline after `</style>`, so the existing expectations still hold. Whether the test target links and includes from the Kolmar library also needs a look.